When a message's To header holds an address group, its To text should keep the group. Mail sent only to blind recipients carries an empty group such as "undisclosed-recipients:;", and that mail has to count as having a To. Named groups, mixed with plain addresses, should stay readable with their names, and plain recipients should be unaffected.

The To text of a mailbox item probably comes from a parse that keeps only individual mailboxes and joins their display names, or their bare addresses where there is no name, with "; ". An empty group then yields nothing, so a message sent to undisclosed recipients looks as if it had no To at all, and screening probably treats it as such. I want groups kept in the text. An empty group renders as "name:;". A group with members renders as "name: " followed by its members' names or addresses joined by ", " and closed with ";". Entries outside groups keep their current form and the "; " separator.

The edge cases to pin in a Maildir test are a lone empty group, a group whose members mix a named mailbox and a bare address, a plain mailbox followed by a group, a plain list with no group (which must not change), and an empty header, which must still give empty text. Screening of a mixed inbox probably needs a matching check that mail to blind recipients is not handled as mail without a To.